The configuration test rig records what a link writes, but a test cannot answer those writes as they happen. To stand in for the device on the far end, a test needs to see each write as it is made and react to it.

The rig installs a tracer on each SerialLink. The tracer adds every chunk's size to the written or read count for the device, and for writes it appends a "device@baud bytes" line to `writes`. That record is only read back after the fact. The config tests used to do their far-end work through a Peer class. It opened a raw pseudo-terminal and read it through a QSocketNotifier. That class is going away, and the simulated controller's options now cover echoing, silence and vanishing. A test that still wants to play the far end itself, in the rig's own process, needs to hear each write. The tracer already sees every write, so I'll add a public `onWrite` callback to the rig next to `farEnds` and call it from the tracer.

I'll change the tracer to return early for reads. Writes still go into `writes` as before, and then `onWrite` is called with the raw bytes if it is set. Leaving it unset must not change behaviour, so the check for an empty callback matters. The callback gets the bytes as written, not the `fromWire` text. A test should check that a reply sent from `onWrite` reaches the link and that `writes` still records the same lines.